File > Save Settings and Load Settings have to work with the Advanced page. Today that page cannot bring its machine record up to date for a settings file, and it cannot show a loaded file's values. A saved file could then hold stale or never-read values. A loaded file would not appear on the page as changes still to be sent.

Right now CAdvanced::ShowRecord fills the page values from systemStatus, updates the toll saver and power save controls, and then sets sent_ to CurrentValues(). That last step means anything shown is treated as already on the machine. So I can't reuse ShowRecord to show a loaded file, because the loaded values would stop counting as unsent. I'll split it. ShowValues only fills the page. ShowRecord calls ShowValues and, when the page is initialised, also sets sent_. ShowLoadedSettings calls only ShowValues, so HasUnsentChanges reports the difference. CSettings gets the same split.

For saving, the record has to be read from the machine at least once. I'll add a read_ flag. OnRefresh sets it when the read succeeds, and OnApply sets it after a successful send. PrepareSettingsRecord does the following: if the page isn't initialised, it initialises it; if it is initialised but never read, it refreshes; if read_ is still false, it returns false; otherwise it stores every control. OnApply's store step stores the toll saver period even while the saver is off, so I'll pull that step out as StoreAll and use it in both places. A test should pin down four things. An unanswered read returns false. A page that was already read takes what the controls show without asking the machine again. A loaded record makes the page report unsent changes. After a refresh, it reports none.